Two benchmarks each switch on every filter stage with their own copy of the same designs and switches. One uses a named voice band and the other a literal band. Any new stage or changed band must be edited in both, or their results stop measuring the same setup. I want one shared definition of "every filter on" that both use.

Right now BM_WholePassEveryStageOn builds its own chain. It designs the bandpass from voice_band, the two notches, the variable bandpass and the variable notch. It then sets median_on, lms_on, auto_notch_on, noise_reduction_on and the on flags of nf1, nf2, var_notch, bp and var_bp. BM_LowLatencyPassEveryFilterOn repeats that block almost line for line. The only difference is that its bandpass band is written as {0.0181405f, 0.2721088f} rather than voice_band. That is probably the same band, but nothing makes sure of it. I'll move the block into one helper in a shared bench header and call it from both benchmarks. A fixture class would also work, but it would force both benchmarks into one shape, and they don't share one: one goes on to start_passes and low latency, the other doesn't.

The helper sets only what both benchmarks need. The per-benchmark settings stay at the call site: lms.mu and signal_gain here, start_passes and set_low_latency in the other. This file's includes need the new header. A quick test should check that after the call every stage's on flag is set, and that the bandpass matches the voice band.